The verify center has no slider verification yet. The account service, or the control route, needs to hand out a verification token for an account. That token should back a puzzle with a piece that must be slid into place. It should accept one good slide within a limited lifetime and say why any other slide is rejected. Tokens, failed attempts and the last slide must survive a restart, like the other platform state, so they can be inspected afterwards.

Today PlatformState keeps users, sessions, API tokens (a uid plus an expiry), and per-user daily upload counts. All of it is guarded by mutex_ and written out through SaveLocked and read back in Load. Nothing holds per-token puzzle state. I considered reusing the existing Token struct and tokens_ map, but they only carry a uid and an expiry. A verification token needs more: the current puzzle's target, whether it has been used, how many slides failed, and a record of the last slide. So I want a separate VerifyToken type in its own verify_tokens_ map. I keep the issue time instead of an expiry, so the lifetime lives in one constant, kVerifyTokenSeconds (300). The uid may be empty, because the control route can issue tokens without an account.

The interface covers four steps: issue a token, look one up, start a new puzzle, and check a slide. A new puzzle is refused for an unknown, used or expired token, and each puzzle gets a fresh target. A slide check returns an empty reason on success, or "unknown", "expired", "used", "fast" or "missed". Only "fast" and "missed" count as failures. Load and SaveLocked also need a verifyTokens section, and the routes that call these methods still need a look. Tests should pin down that the lifetime check is strictly greater than 300 seconds, so a token exactly 300 seconds old is still fresh. They should also check that "used" wins over "expired", that the failure count moves only on fast or missed slides, and that all fields round-trip through save and load.